In batch mode, a glossary file that exists but cannot be read is silently ignored, and the conversion goes on as if nothing were wrong. The program's words are also glued back into one quoted string and parsed again, which is fragile for odd file names. I want an unreadable glossary to stop the run with its reason, and a missing glossary to count as an empty one.

Today the batch entry point takes the program's words and joins them with JoinArguments, which quotes a word only when it follows one ending in /S or /D and holds no double quote itself. It then hands that string to LoadGlossaryFor and RunCommandLine, and each parses it again. LoadGlossaryFor returns void and just calls glossary.Load(), so a failed read has nowhere to go. Whatever happens there, the run probably ends up with an empty glossary. The join-and-reparse round trip is also odd: a name that holds a double quote goes through unquoted, so I am probably relying on luck there.

I will parse the words once in the caller, probably with a ParseCommandWords in the batch arguments code. Then I will pass the resulting BatchArguments to a new RunBatch and to LoadGlossaryFor, which now returns a BatchResult. Before loading, it checks whether the path from GlossaryReadPath exists at all. Neither the user's glossary nor a shipped one there is not an error; it means no pairs. A file that is there but fails to load returns a failure. The caller prints it with the usage text, through one shared Fail helper. RunCommandLine stays for callers that hold a single string, and UsesGlossary(string_view) keeps working by parsing.

JoinArguments goes away, so the words test should parse words directly. The "notes/D" case still has to keep the next name. While I am here, the unknown-code-page message should come from the language tables through FormatLangString. That means g_nLanguage must be set before the window launch too. Tests should pin two things: a missing glossary file runs cleanly, and an unreadable one fails with a message.